In the main window, the Preview, Print and Stock buttons do nothing except report that the feature is not available. Preview and print should work, and the stock window should open. Closing the program should no longer silently lose stock changes that were never saved. After the settings window closes, the main window should reflect the new settings.

Today the main window stores onAnteprima, onStampa and onMagazzino as injectable callbacks. Nothing sets them, so each button falls back to NotAvailable. The preview and the print run belong to the main window, because they read its row gaps and build the print lists. Doing them in the window itself is simpler than wiring lambdas from main, so I drop those two callbacks and add AnteprimaExecute and StampaExecute. Print sets the stampa flag and shows the preview modally. Only when the preview is accepted does it let the user pick a printer, render unless bNonStampare is set, and ask whether to consume stock. A cancelled preview or printer dialog has to stop the run early. Magazzino keeps its hook but falls back to a modal stock window.

Two other changes go with this. First, closeEvent asks to save when bScortaModificata is set. If SaveStock throws, the error is shown and the close is ignored, so nothing is lost. Second, main sets onImposta to run TfrImposta and then call SettingsClosed with the previous iTipoLastra, so the layout, captions and gauges can refresh. Tests should cover these cases: a cancelled preview prints nothing, a refused printer dialog prints nothing, the stock question consumes stock only when answered yes, and a failed save keeps the window open.